The attribute walk in an NTFS MFT record is written out twice: once in FindAttribute and again in a private helper in another source file that only promises by comment to match it. Both must visit the same attributes in the same order and stop at the same points; one shared walk should serve both.

Right now this file keeps its own WalkAttributes template. It starts at the U16 at offset 20 when the record has it, or at kAttributeWalkLimit otherwise. It stops at the end marker or when NtfsAttribute::At yields nothing, and calls `visit` on each attribute of the type until `visit` returns true. FindAttribute repeats the same loop, starting from FirstAttributeOffset. Only a comment ties the two together, so a fix to one would quietly miss the other. I move the template into the header beside FindAttribute, describe the stop conditions there (end marker, zero length, header outside the record, position 1016), and drop this copy. Keeping two copies plus a test was the other option, but that still leaves the drift.

FindAttribute then becomes a counting visitor: it skips until `matches` reaches `n`, stores the attribute, returns true, and otherwise returns a default NtfsAttribute. I need to check that FirstAttributeOffset gives the same start as the inline offset-20 read, including for short records. This file probably already includes the header, so its existing callers should pick up the shared template, but that needs a look. A test should check that FindAttribute for n = 0, 1, … lists exactly what WalkAttributes visits, and that it returns none past the last match, at the end marker, at a zero length, and when the offset at 20 is missing.